The app has no way to copy a course into a different schedule; a user has to re-enter it by hand. The grid menu should get a "Copy Course To…" command, placed after Delete All Courses. It should let the user choose the target schedule from a list that cannot be typed into. Cancelling the pick should do nothing. Tests need a way to script that pick the way they already script the other prompts.

The Prompts interface covers message boxes, text input, file dialogs and modal dialogs. The scripted test double records each prompt it shows in `shown`, tagged with a kind, and answers from queued answers, inputs, files and dialog actions. Choosing a target schedule fits none of these. An editable input box would let the user type a name that matches nothing. Schedule names can also repeat, so a typed name could point at the wrong schedule. I am adding a list prompt to Prompts that returns the position of the picked item, or nullopt on cancel. Returning a position rather than the item's text is what keeps two names that read alike apart. The Qt version is a non-editable combo box in a QInputDialog, and it reads the index back from the combo box.

The scripted double needs a matching override and a matching script call. The override records a "choice" entry in `shown` along with the full request, so a test can check the prompt, the title and the items. A new `pick(int position)` queues positions in order. Anything unscripted is treated as cancelled, which matches how inputs without a script already behave. A test should check the items offered, the position the command acts on, and that a missing pick changes nothing.